The fuzz target for camera-URL redaction checks only that the password text does not reappear in the output, and it skips many inputs to keep that check meaningful: passwords under four characters, passwords containing "@", and passwords that also appear in the user name, the rest of the URL or the fixed surrounding text. It never checks the user name at all. A redactor that leaks the user name, the password's length or a short password would still pass. I want the target to require that the redacted output reveals nothing that depends on the user name or password, for any credentials.

Today the target splits the input into user, password and rest. It drops many cases and then aborts only if the password appears as a substring of RedactUrl's output, or of RedactText's output when the whole URL has no blank or quote. Because a substring check can match by chance, it needs all those exclusions, and those exclusions cover exactly the short or odd credentials most likely to expose a weakness. The check also says nothing about the user name, and nothing about leaks such as the password's length.

I will make the check differential. For each scheme, I build a second URL with the same rest and fixed credentials "someone:else", then require that RedactUrl gives identical output for both. When the text case applies, RedactText must also give identical output. Because both URLs share the rest, a coincidental match no longer matters, so the password-length and substring exclusions can go. Passwords holding "@" or a newline are also allowed now.

Two guards remain. If rest contains "@", the userinfo extends past the credentials, so the two URLs are not comparable and the input is skipped. For running text, only blanks or quotes inside user or password matter, because those split the URL in a way the fixed credentials never do. Blanks in rest are now fine because both sides share them. The redactor probably needs a look: it has to hide user and password in a way that does not vary with their content or length. I also need to check how it treats "/", "?" or "#" inside the credentials, since these could end the authority early, and the target will now report that.